When someone has no sites yet, the empty article list offers a single way forward: adding sites. People who arrive from another feed reader usually already have a subscription list they want to bring with them, and today they have to go looking for the import command in the menus. The empty screen should also offer an "Import Sites…" choice beneath the main button whenever it has room for the main button. In addition, the "add sites" button there should reliably open the application's Add Site window on its popular sites. A first-run screen should lead straight to both paths.

Right now `loadView` builds a single `ZPHEmptyContentsViewButton`, `m_button`, whose click goes to `zph_buttonClicked`. For `ButtonAction::AddSites`, that function only emits `addPopularSitesRequested()` and returns. Whatever opens the Add Site window therefore depends on someone having connected to that signal. I still need to check who listens and what they do. `configureConstraintsForLayoutMode` decides which pieces fit for a given mode. It then adds them to `m_containerLayout` with spacings and sets visibility from the fitted list. There is nothing for importing, even though the state `ZPHEmptyContentsViewControllerStateNoFeeds` is exactly when an import is most useful.

I want the screen to use the same commands the menus use, instead of inventing new signals that the host would have to wire up. So I reach the application's actions through `ZPHAppServices::current().commandAction(...)`. I use "importFeedsFromOPML:" for the new button and "addPopularSites:" for the add-sites path. I trigger the action only if the lookup returns one, so a missing command is a no-op rather than a crash. I keep emitting `addPopularSitesRequested()` after triggering, so existing listeners keep working. I should still check that no listener also opens the window, because that would handle the click twice.

One option is to add another `ButtonAction` and reuse `m_button`. I reject it because it would replace "add sites" rather than sit beside it. Instead I create a second button, `m_importButton`, which starts hidden. The layout code adds it, after a spacing of 8, only when the state is NoFeeds and `m_button` itself made it into the fitted pieces. That way, cramped layout modes that drop the main button drop the import button too. Its visibility follows the same condition on every layout pass. I deliberately leave it out of the loop that keeps hidden pieces' size policy. It is simply absent from the layout when it is not offered, so it should not reserve space. The teardown path that nulls the other widget pointers must null `m_importButton` as well. I also need the includes for `QAction` and the app services header.

Tests should pin down the following behaviour. In the NoFeeds state with a layout mode that fits `m_button`, the import button is visible and sits below the main button. In other states, or in modes where `m_button` does not fit, it is hidden. Clicking it triggers the "importFeedsFromOPML:" action. Clicking add-sites triggers "addPopularSites:" and still emits `addPopularSitesRequested()`. When `commandAction` returns null for either command, the click causes no crash.